When someone quits during a file transfer, the "really quit?" question opens with a fixed message and stays stuck on it. The transfer keeps writing in the meantime. The question should keep showing an up-to-date count of what has been written, so the user can see the transfer is still going before deciding.

Right now MsgBoxChoice holds only a fixed msg, title, buttons and default_button. MsgBox::choose passes those to the presenter, and the presenter shows them in a modal QMessageBox. The text is set once before exec(), so a count of files written is stale as soon as the box opens. I want the caller to supply a function returning the current text, stored as an optional std::function<QString()> on MsgBoxChoice and accepted as a defaulted last parameter of MsgBox::choose. Callers that don't pass it stay unchanged. The default presenter can then poll it with a QTimer parented to the message box while exec() runs. The function is called on the user-interface thread, so it needs to read its counters in a way that is safe from that thread.

I prefer a polled callback to pushing updates from the transfer into the box. Pushing would tie the transfer code to a dialog it knows nothing about. If no function is given, the timer never starts. The recording presenter used in tests has to keep the function too, so a test can call it and check the text changes. A window-level test should then check that the quit question's text follows the bytes or files written while it is open.